Several test suites each set up a simulated scanner their own way. Each one starts the simulator server and then writes the device's class key into the registry by hand: symbolic name, backend and sometimes a friendly name. The transport tests carry their own copy of this. All suites should share one way of bringing up a simulated scanner, so registration stays consistent and changes in one place.

Right now `SimTransportTest::SetUp` builds a `DeviceOptions` with `kSerial`, makes its own `SimServer` and calls a local `InstallSimulatedDevice("0000", kSerial)`. That helper creates the instance key under HKEY_LOCAL_MACHINE and sets the symbolic name and the "simulator" backend. The device-list fixture's `Attach` and the ISIS host test repeat nearly the same registry writes. I want `SimTransportTest` to derive from a shared `SimScannerTest` fixture. It passes `kSerial` to that fixture's constructor, and its `SetUp` calls `SimScannerTest::SetUp()` first, then finds the record and opens the transport. The local helper and its header declaration go away, and so do the fixture's own `server_` and `server()`. The base probably supplies these.

Order matters on the way out. `CUsbIO` talks to the simulator, so `TearDown` has to reset `io_` before it calls the base teardown, which probably stops the server. The other suites move onto the shared helper at the same time. The test to watch is that `FindRecord(kSerial)` still finds the device and that `InitializeDevice` still succeeds once it runs through the base fixture. Whether the base registers under instance "0000" as before still needs a check.